The stroke helpers InitialStroke, InitialAOWord and AssignStrokeEx should accept a null record or word without crashing. In that case they should not write a debug log line, even at debug level 10, and any stroke passed alongside should stay unchanged. Callers then get a predictable refusal instead of undefined behaviour.

Today InitialStroke, InitialAOWord and AssignStrokeEx probably use their stroke or word pointer straight away. That includes the entry and exit lines they write to DebugLog.Log when nDebugLevel is high, and an existing test already covers those lines at level ten. A null record therefore probably either crashes or leaves a log line behind. AssignStrokeEx takes both a stroke and an AOWord, so either one can be missing. I want each function to check its pointers first and return before it logs or writes anything. I could log the refusal instead, but staying silent matches the "left alone" behaviour the sibling helpers are getting in this round of null-argument hardening.

The test should set nDebugLevel to 10 so that logging would happen if it were reached. It should call InitialStroke(nullptr, 200), InitialAOWord(nullptr), AssignStrokeEx with a null stroke and a real word, and AssignStrokeEx with a real placed stroke and a null word. It then checks two things: DebugLog.Log does not exist, and the placed stroke still matches its earlier copy byte for byte under memcmp. That shows the half-valid call did not partly fill the stroke.